When a measurement has an area of 0, its bond tension is infinite or undefined (0/0), and the storage statistics then report SA and VB inconsistently. Several equal infinite tensions even show no spread at all. With two or more counted values, any non-finite tension should leave SA and VB undefined (NaN).

In `statisticsOf` I sum the values, track minimum and maximum, take the mean, and return early when there are fewer than two. After that, the equal-values shortcut sets `sa` to 0 whenever `minimum == maximum`. Two infinite tensions pass that test and get zero spread, which is wrong. NaN is worse: comparisons with it are always false, so minimum and maximum depend on where it sits in the vector, and the later spread arithmetic probably yields inf, NaN or a number depending on the mix. The one-pass form would give NaN in every such case, and that is what I want.

I'll note in the existing loop whether every value is finite. Right after the n<2 return, and before the equal-values branch, I'll set `sa` and `vb` to quiet NaN and return. Testing after the shortcut would be too late, and min/max cannot detect NaN. The mean stays as computed, inf or NaN. A single counted value still returns first, so SA and VB stay 0 even for NaN. Tests should cover inf alone, inf among finite values, equal infinities, 0/0 among finite values, and the single-NaN case.